When the program starts, and again after a disk image is attached, the drive page already has a drive selected. The user can start a scan without ever choosing a drive, and the pre-selected entry is not always theirs: it can be another user's loop device or the wrong disk. The drive page should behave like the volume page and start with nothing selected. Scanning with no drive chosen, by button or by pressing Return, should show the usual "choose a drive" warning and stay on the drive page. Once the user picks a drive, scanning continues as it does now.

Today, once the drive list is filled, the drive page sets a current row for the user. The start-up test pins this: it expects row 1 to be current and `selected_drive()` to report `/dev/sda`. The image-attach test likewise expects the newly attached image (`drive_list[1]`) to be the selected drive. The volume page does not do this. There `lv_volumes` has no valid current index after start-up, so the two pages already treat the user differently.

The problem is that the program guesses. A row it picks could be a loop device that belongs to someone else, or simply not the disk the user means to recover from. Scanning reads the whole device, so a wrong guess wastes time and could confuse a user who never noticed the highlight. I could make the guess smarter, for example by skipping loop devices or checking who owns them. But ownership is hard to read reliably, and an attached image is itself a loop-like entry the user does want. The honest fix is to stop guessing and leave the drive list with no current index, as the volume list already is.

This works without new handling, because the "nothing chosen" path already exists. After `btn_refresh` no row is current, and `btn_scan` then raises `main_warning1` and stays on page 2. With no preselection, the first scan click simply takes that same path. `selected_drive()` should then return a drive whose `device_path` is empty. The start-up test and the image-attach test should both assert that, instead of a specific path. I still need to check where the preselection happens, probably right after the model is populated and again after an image is attached, and remove it in both places.

The knock-on effects are mostly in the warning counts. In the scan-flow test, the first click now produces one `main_warning1` and leaves the page at 2. Only after choosing row 1 does a click move to page 3 with `/dev/sda` in the partition worker. Each later count there goes up by one: two `main_warning1` keys after the row-0 attempt, and three requests after the refresh case. To choose a row I add a small test helper beside the existing volume-choosing one, setting the current index on `lv_drives` in the same way.

Keyboard use needs care. The drive list still takes focus when page 2 is shown. Pressing Return with no current index must warn and not advance. To reach row 1 I press Down twice, on the assumption that the first Down from no current index lands on row 0, which is how Qt list views usually behave. The test asserts row 1 before pressing Return, so it fails clearly if that assumption is wrong. After that Return the page is 3 and the request count is 3.

The tests should therefore pin down four things. No drive is current after start-up or after attaching an image, and the selected drive's path is empty. Scanning with nothing chosen warns with `main_warning1` and stays on page 2, whether by button or Return. Explicitly choosing row 1 still scans `/dev/sda` and moves to page 3. Refresh still clears the choice.